The WAV reader used by our audio checks depends on Qt's endian helpers to decode the RIFF chunk sizes, the "fmt " fields and the 16-bit samples. I would like it to decode these little-endian fields itself, reading bytes straight from the loaded QByteArray, and to drop its dependency on the QtEndian header. The reader should keep behaving exactly as it does now. It must report the same format, channel count, sample rate and bit depth, and it must produce the same mono-averaged samples, including negative ones. The same "not 16-bit PCM" error must still appear for unsupported files.

Today readWave walks the chunks from offset 12. For each chunk it reads the 4-byte id with data.mid and a 32-bit size with qFromLittleEndian on a raw pointer into the data. For "fmt " it pulls format, channels, sample rate and bits at body offsets 0, 2, 4 and 14. For "data" it averages each frame's 16-bit channels into a double. Every numeric field read goes through a typed template over const void*, and the header is the only reason QtEndian is included.

I'll add one small inline helper that takes the byte array, an offset and a byte count of 2 or 4. It builds a quint32 from the highest byte down, shifting left by 8 each step. The result doesn't depend on host byte order or on the alignment of the pointer. Each "fmt " call site then narrows the result: quint16 for format, channels and bits, int for the sample rate. With that, the include can go. Each byte has to be cast to quint8 before it is ORed in, because QByteArray yields char, and sign extension would corrupt any byte at 0x80 or above. A single helper returning quint32 is simpler than templating it, since no field is wider than 4 bytes.

The sample path needs the most care. The 16-bit value comes back as an unsigned quantity up to 0xFFFF, and qint16 of it must wrap to the negative range. That is well defined under C++20, which the code already relies on via std::numbers. The bounds stay unchanged: the "fmt " branch still requires available >= 16, so the read at body + 14 fits. The frame loop's limits stay as they are. A test should pin down a sample rate above 65535, a stereo file with negative samples averaged correctly, and the non-PCM error text.